During a capture, the sample store's memory is faulted in one small page at a time as steps are written. That adds overhead to a capture that streams without pause. Writing into the store should cost far fewer page faults where the system allows it, with no change in behaviour where it does not.

The CSampleStore constructor reserves CHANNEL_COUNT × m_nCapacity × sizeof(CSampleEntry) bytes with a private, anonymous, MAP_NORESERVE mmap. It throws std::bad_alloc if the mapping fails, and otherwise hands the region to m_pSteps. Nothing is committed up front, so each first write into a fresh 4 KiB page during a capture takes a fault. Over a large store that adds up to many faults on the write path. I want the kernel to back written steps with 2 MiB pages instead.

My plan is a madvise(MADV_HUGEPAGE) on the whole mapping right after it succeeds. I keep MAP_NORESERVE and lazy commit rather than prefaulting, because prefaulting would touch the full capacity even for short captures. The advice is only a hint. Transparent huge pages may be disabled, or the call may fail, and the store must work as before in either case. So I discard the result with (void) and do not throw.

A test should check that construction still succeeds and that steps read back correctly. Whether large pages are actually used depends on the system, so a test should not assert it. The same effort probably pairs with the reader pacing its reads during capture.